The tensor-field assembly code repeats the same two neighbourhood loops in several places: the vertex-constraint system, the smoothing system and its right-hand side, and the tangent-boundary solve. Each one counts a vertex's unflagged neighbours, or sums a weighted tensor over its flagged neighbours. The copies have already started to differ in small ways. I want each loop written once and shared, with no change to what any solve produces.

Right now each caller walks graph.start[v] to graph.start[v + 1] itself. In one kind of loop it counts the neighbours whose flag is clear. In the other it adds up the five components of each flagged neighbour's tensor, scaled by graph.weights[k]. The smoothing right side scales by lambda over the neighbour count instead. The tangent-boundary code tests its flags through a call, constrained(u), so its flag container is not the same type as the std::vector<char> used elsewhere. I will write two templates in this file, one for the free-neighbour count and one for the flagged-neighbour sum. The flag container will be a template parameter, and so will the weight, taken as a callable on the flat index k. That covers weights[k] and the constant lambda/k without a separate function for each. The sum returns a std::array<double, 5>, so callers can copy it into b or seed x from it.

The semantics must not shift. A fixed vertex keeps a free count of 0. Its b and x stay at its own tensor. A free vertex's x stays at zero. Free neighbours are skipped in the sum, and an empty neighbourhood gives zeros. A regression test should check that A, b and x are the same before and after for each caller.